When every entry of the fill-level list ("Füllstandskennlinie") is deleted and the configuration is written to the device, nothing tells the user what happened to that list. An empty list should not be sent to the device. The device should keep its entries. The write log should say, as a warning that names the list, that the empty list was not transferred, and the log should open to show it. The change must stay unkept through further writes, so closing the window still asks. A read afterwards restores the device's entries, and then closing asks nothing.

The write is started through StartConfigJob(TConfigSubJob), which opens the log and runs the configuration job. A list frame such as TConfigListFrame holds its entries in a tree and reports IIsModified once something is deleted. What the write does with a list that has no entries left probably comes down to how the list's requests are built. An empty list either gets sent as nothing, which would quietly wipe the curve on the device, or gets skipped with no word in the log. In both cases the user cannot see what the device now holds. An empty fill-level curve is not a useful device state, so I want the write to leave the list's device entries alone and say so.

The job that runs the transfer is not the place to learn about this. The main window knows which frames are modified and which of them are now empty before the job starts. So I extend StartConfigJob with a second parameter, AEmptiedLists, a QStringList that defaults to empty so the other callers need no change. The caller collects the display names of lists that have been emptied and leaves their writes out of the job. StartConfigJob then adds one warning per name, "Die leere Liste \"…\" wurde nicht zum Gerät übertragen.", after the start entry. The log frame already expands when there are warnings, and the test relies on that. I prefer this to having the list frame refuse the delete, because deleting everything is a legitimate step toward entering a new curve.

The emptied list must not count as saved after the write. If the success path marked all frames unmodified, the user would lose the hint that the device still holds the old entries. So the modified flag on that frame must survive ConfigJobSuccess, and the close must still prompt. It also has to behave the same on a second write, so the skip cannot be a one-shot. The other writes still go out, so the success line counts them as successful. A read (F11) replaces the list with the device entries and clears the modification, so the close then asks nothing.

The test I write reads into a new layer and takes the three entries of the list at control 80. It stores the device's values from "get 80" and "get 81", then deletes entries until the tree is empty. It writes twice. After each write it checks three things: some requests starting with "11:" were sent, none of them targets an id from 80 to 95, and the device values are unchanged. It also checks that the log holds exactly the info, warning and success lines, with the success count equal to the number of writes, and that the log frame is expanded. On each pass, a close answered with "stay" must give exactly one prompt.

Finally, F11 must bring back the original entries, and close must then succeed with no prompt. The request filter leans on the "type:id" form of the fake link's request log, as I assume other tests here do.